Drawing many widgets means choosing how many go on each page: fewer pages draw faster, one per page keeps memory low. We want every widget drawn from a single page and written to its own file as soon as it is ready, so memory stays low without giving up speed.

Today `WidgetHost::draw` takes a `perPage` count, default 1. It splits the items into chunks, renders each chunk as its own page and collects every `Drawing` into one vector. Callers must trade speed against memory: one page per item is slow, and many items per page hold all their PNGs at once. The renderer can now take a page in one picture, cut it into items as the picture arrives, and hand each item to a `DrawingSink`. The chunking no longer earns its keep. So `draw` becomes a single `render` call over all the items, and `perPage` goes away.

I am adding a `drawTo` overload that takes a vector of items and a matching vector of files. It writes each drawing the moment the sink receives it, so only the pictures being cut are held at once. It throws `std::invalid_argument` when the two counts differ, because the sink indexes `files[i]`. It creates every parent directory first. Callers that pass `perPage` still need updating. A test should check the size mismatch, the directory creation, and that each file gets the matching item's PNG.